On the monster tab, the drop-rate tab's monster list sometimes stays stale after a monster is edited. If a row is written by moving off it or posting it, and the user then clicks save or a navigator button, nothing new is written at that moment, so the list is never re-read. The list should reflect every monster change, whenever it was written. Clicks that change nothing should still not force a costly re-read of all monsters.

Right now `AfterSaveDBDate`, `Save` and `CopyDatas` call `monsterListChanged` on the monster table. The first two call it only when their own action reports a change: the `changed` flag from `NavigatorHostAction`, or the result of `SaveView`. That flag covers only what the click itself wrote. When the grid has already posted the row, for example on a row move, the later save reports nothing, and `UniMonster1` keeps the old list. Guessing every path that might post a row would be fragile. Refreshing on every click would be correct but would re-read every monster each time.

So I will call a renamed `refreshMonsterList` on the monster table without the change condition. It reads SQLite's `total_changes()` through `m_view->database()->scalar`, which needs the gamedatabase header, and re-reads only when the count differs from the last seen value. A new `m_seenChanges` member starts at -1, so the first call always refreshes. The count is stored only after a refresh actually runs. If the data module is missing, `UniMonster1` is inactive, or there is no database, the function returns without recording anything, so the next call still refreshes. The count covers every table on the connection, so an unrelated write can cause an extra refresh. That costs some time but gives no wrong result. Writes made through another connection are probably not counted, which I should check. The header comments need updating too. A test should edit a monster, move off the row, then save, and check that the drop-rate list shows the edit. A second save with no change should not re-read the list.